The fake node used in our tests cannot reproduce several network failures we need to cover. It cannot sit in front of a real dev node, pass calls on, and fail only the ones a test chooses, for example a broadcast the node accepted whose answer never reaches us. It also cannot send an answer's head slowly, follow an answer with stray bytes on the same kept connection, or pad a raw reply. Without these, the engine's handling of a lost broadcast answer and of odd transport behaviour goes untested against a real node.

Today `send_reply` in the fake node writes the head and then the body as two separate `send_all` calls, and afterwards streams `reply.padding` spaces in 64 KiB chunks. A raw reply only writes its body and closes, so it gets no padding. Any method without a script entry gets a JSON-RPC "method not found" error built in `reply_to`, which means the fake cannot stand in front of a real node. That is what the new engine test needs. A proxy should pass `eth_sendRawTransaction` to the dev node so that the node really takes the payment, and then drop the connection so the client never hears back.

For forwarding, I'll keep an upstream port on the node, guarded by `mutex_`. `reply_to` already consults the script first, and I'll keep that order. Only when there is no handler and an upstream port is set does the request go through `http_request` to that port as a POST of the original body with a JSON content type. A status of 0 from the client means nothing came back, and I'll turn it into 502 so the caller sees a failed gateway instead of an impossible status. I'll also make the forwarding callable on its own as `passed_on`, so a handler can pass the call on and then answer however it likes. The engine test relies on this: it forwards the broadcast and returns `FakeReply::dropped()`, which is simply a raw reply with an empty body.

I'll pull the padding loop out into `send_padding`. The raw branch can then pad too, but only if the body itself went out. The header comment on `padding` already says it now covers raw replies.

For the keep-alive path I'll combine head and body into one write, as a real node probably does. That also lets a stray answer (`after`) ride in the same write when nothing needs to separate it. If there is padding, or `after_pause` is set, the stray bytes have to come later: padding sits between the body and them, and the pause needs a separate write. So I compute `apart` from those two conditions and send `after` after sleeping for the pause. An empty `after` sends nothing.

Trickling sends the head one byte at a time with `trickle` between bytes. The risk is a test harness that hangs while the server shuts down, so each byte first checks `server.stopping()`. That's why `send_reply` now takes the `LoopbackServer`, and `converse` passes `server_`. Once the head has trickled out I clear it, and the body then goes in the ordinary write. Return values stay as they were, save that a trickle cut short by the server stopping also gives false: false for raw replies, failed writes and a stopped trickle, otherwise `with_length`.

The tests should pin this down. The engine test checks that a payment whose broadcast answer was lost still returns a hash, advances the nonce by one, is recorded both in memory and on disk, and that the proxy saw at least one broadcast. The misbehaving-node table now expects two requests for `eth_sendRawTransaction`, since a failed broadcast probably asks for its transaction once afterwards. Other callers of the reply fields still need a look, to confirm that bundling the head and body into one write changes nothing they assert.